The JSON writer is slower than it should be when producing large outputs such as long lists of addresses and names. Most strings it writes contain nothing that needs escaping, and most object keys are short, yet each string and each member key is still written to the output piece by piece. I want these common cases to be written faster, with output that stays byte-for-byte identical in both compact and indented modes.

Today WriteString always works through the text in pieces: it appends the opening quote, then walks the characters, tracking the start of the run not yet written so it can emit escapes, and finally closes the quote. That costs several appends per string even when nothing needs escaping, which is the usual case. I can check the whole text first with the escape predicate the loop already relies on, probably NeedsEscape. If no character matches, I resize the output once and write the quote, the text and the closing quote straight into the new space. Anything containing an escapable character still takes the existing loop, so escaped output does not change. An empty string simply becomes two quotes.

In JsonObjectWriter::member, the compact path currently appends either `,"` or `"`, then the key, then `":` — three appends per member. I'll build the comma, quote, key, quote and colon in a 64-byte stack buffer and append it once. The worst case needs key.size() + 4 bytes, so the check is key.size() + 4 <= sizeof head. Longer keys fall back to appending the prefix, the key and `":` separately. The indented branch keeps its own sequence, but because the key and separator no longer follow the branch, it must append the key and `": ` itself. Tests should compare the new output exactly with the old: first and later members, indented and compact modes, keys at the 60/61-character limit, empty strings, and strings with characters that need escaping.